The storage test file pins down more than behaviour. One test checks the loading-error alert's title and message wording by rebuilding the same text-table lookups the code itself makes. It adds upkeep without guarding anything that matters for loading. Trim such wording checks so the file tests only how databases load, poll and reopen.

The LoadingErrorAlert test builds a LocalDatabase described as "refs". It then compares titleFor for one and two errors against Texts::format of the "LoadingErrors1" and "LoadingErrors" keys, and checks messageFor's bullet list. That mostly repeats the implementation's own lookup. Any change to text keys or formatting breaks it, while a real loading fault would not. The neighbouring tests, such as displayMayPollALoadingDatabase and the reopen-with-encoding ones, exercise actual coordinator behaviour through waitUntilLoaded, and that is what this file should cover. I am also trimming similar repetition elsewhere in the suite.

I am deleting the test outright rather than rewriting it against literal strings, because literal strings would be just as brittle. With it gone, the Texts.h and LoadingErrorAlert.h includes have no other use here, so they go too. The AlertPresenter include and StorageTestSupport stay because other tests still use them. I should check whether LoadingErrorAlert has coverage elsewhere before deciding it needs none. No new test is needed; the remaining loading tests should pass unchanged.